The timecode calculator only adds and subtracts. Editors also need to multiply or divide a timecode by a plain number, for example to scale a duration or split it into equal parts. Add times and divide keys that work like plus and minus, tape entry included.

Right now calculate() only starts, replaces, adds to or subtracts from the accumulator, and setOperation records just "+" or "-". Sign has only blank, plus and minus, and reading() returns timecode or frames depending on displayIsTimecode. Multiplication and division differ because the operand is not a time. It is a count. So reading() must return a count reading whenever an accumulator exists and the pending sign is times or dividedBy, whatever the display mode. Otherwise "3" would be keyed in as timecode digits. The pending sign is read back from the sign field through signOf, so I'm adding a setSign helper. It puts the operator glyph in the field and gives it screen-reader words, since "×" and "÷" read poorly.

The header only needs its comments updated and setSign declared. Elsewhere, the command table gets UTF-8 titles, because × and ÷ are stored as two UTF-8 bytes each, which Latin-1 lookups misread. The tape now takes the glyph straight from the sign field, and equalsStep must refuse division by zero. Tests should cover these points. Keying after × is read as a count in both display modes. ÷ 0 gives nothing. The tape line shows the right glyph.